The screen saver process tests only check the full-screen window's size on whatever single display the test machine has. On that display the virtual screen and the primary monitor are the same rectangle, so the check cannot tell whether the window covers the whole desktop or only the primary monitor. I want a check that runs on a two-monitor layout with the primary monitor on the right. It should confirm that the full-screen saver window spans both monitors, including the area at negative x.

Right now the main saver test computes the virtual screen from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It then compares that with GetWindowRect on the full-screen window. On one monitor at the origin, a window sized to the primary monitor passes this check just as well as one sized to the virtual screen. The check therefore proves very little. It also repeats the same arithmetic the implementation probably uses, so a shared mistake would go unnoticed.

I plan to take that comparison out of the general test. In its place goes a separate test, TwoMonitors.TheFullScreenWindowCoversBoth, which expects a fixed layout: two 1024x768 monitors side by side, with the primary on the right. The expected rectangle is written as literal numbers, left -1024, top 0, right 1024, bottom 768, and not derived from system metrics. A wrong origin or a primary-only size then fails clearly. I compare the RECT as a std::array of four LONGs through std::bit_cast so that a failure prints all four edges. That needs the array and bit headers, and C++20.

The test skips when SM_CMONITORS is not 2. In an ordinary run it does nothing, and only the two_monitors entry exercises it. That entry, and the script that sets up the layout, are referenced in the test's comment, and I still need to check they exist and give exactly this geometry. The test uses SaverProcess with "/s" and ActiveWindowOf, and asserts that GetWindowRect succeeds so a missing window reports as "never appeared" and not as wrong coordinates. The original test keeps its style and exstyle checks and its message handling.